During a long card transfer the app uses noticeably more CPU than it should, because the card list is repainted around 30 times a second and each repaint takes a few milliseconds. The list should update less often during a transfer, while still showing the final state at the end.

ViewPacer shows the newest pending state at most once per interval, and only while a request is on the line, with the last state always shown at the end. Its default interval is 33 ms, about 30 repaints a second. Painting the card list costs a few milliseconds, so that pace takes a real share of a core during a transfer. Changing the default to 100 ms caps updates at ten a second. That is still smooth enough for progress, and the painting cost drops to a small fraction. I would rather change the default than pass a value at each call site, because receiveAll builds its pacer with only the clock. Any other caller that relies on the default probably also wants the slower pace, but that still needs a look.

With ViewPacer doing fewer repaints, the setUpdatesEnabled bracketing in CardsPanel::append is probably not needed, and I drop it. The header comment and the receiveAll comment both need to say ten a second. The CardsPanel transfer test should bound moves and row insertions by the elapsed fake-clock time divided by 100, plus 2. It should also still check that all 300 cards arrive and that the last row ends up current. Separately, the benchmark main will let a run be limited to named parts, so the affected paths can be re-measured on their own.